While a wall is being drawn in the tower obstacle design view, every frame repaints the whole forbidden region: the finished walls' forbidden sectors merged with the area of the wall in progress. With many walls that merged shape is slow to compute and fill, so moving the pending point feels sluggish. The view should stay responsive while drawing, however many walls exist. The on-screen look must not change: the forbidden region should read as one even gradient, with no darker seam where the wall being drawn overlaps existing ones.

Right now `resetForbiddenArea` keeps two paths. `_lazyForbiddenArea` is rebuilt only on a full reset, from every obstacle in `getUIObstacles()`. On every call, the design wall's area is also merged into it with `united` to form `_forbiddenArea`. Then `paintBackground` draws the circle outline and fills `_forbiddenArea` with `_forbiddenBrush`. The pending point moves on every frame, so each frame pays for a union of many sectors plus a fill of that complex path. The finished walls haven't changed, yet their share is recomputed and refilled every time.

My plan is to split the two parts for good. `_forbiddenArea` will hold only the design wall's area. The circle and the finished walls' area get rendered once into a cached image that is blitted each frame, and the small design-wall path is filled on top. I'll pull that into a `paintValidArea` helper and leave the radius line and label code in `paintBackground` as it is. Another option is to keep the union and only cache the QPainterPath, but the fill itself is costly, so caching pixels is what saves the time.

The cache must know when it is stale. I'll add a generation counter, `_lazyForbiddenGeneration`. It goes up on a full reset and in `resetForbiddenBrush`, since the picture is painted with that brush. The picture stores the generation it was built for, plus its pixel size and the pen colour it used. The size comes from the widget size times the device's `devicePixelRatioF()`, and I set that ratio on the image, so it stays sharp on high-DPI screens. A resize or a pen colour change then rebuilds the picture. Render hints are copied from the live painter but are not part of the key. That seems acceptable because they are unlikely to change between frames. I take the circle's centre and radius from `_translator` when building the picture. So if the translator changes without a full forbidden-area reset or a brush reset, the cache would go stale. I still need to check that every geometry change goes through one of those.

Drawing the wall in progress over the picture with normal blending would double a translucent gradient where it overlaps existing walls and leave a darker band. Drawing it with `CompositionMode_Source` makes it replace the pixels below, so both parts show the same gradient and look like one shape. The cost is that anything under the design path, including the circle outline, is overwritten inside that path. That matches how the old single fill looked over the same ground.

Other code probably reads `_forbiddenArea` for purposes besides painting, such as hit tests or checking whether a point is allowed. From now on it won't include the finished walls, so I need to check every use. Any place that needs the full region must combine the two paths itself. In the header I have to add `<QImage>`, the two new members and the generation fields, plus a comment explaining that what is painted as forbidden is the union of the two paths. The test files only need formatting tidied.

Tests should pin down several things. After a full reset with some walls, moving the pending point must not change the lazy area or its generation. A full reset and a brush reset must each bump the generation. `_forbiddenArea` must be empty when no wall is being drawn, or when the design path does not force debarment and does not contain the centre. A render check could compare a pixel inside an overlap against one inside a single wall and expect the same colour. A resize should rebuild the picture at the new size.